Scrolling a window vertically moves every pixel of the scrolled band in memory, so long or tall scrolls cost a full copy of the band every time. Vertical scrolls of whole or nearly whole rows should cost almost nothing. Every other use of a surface must not be able to tell the difference: reading and writing single pixels, copying the surface, resizing it, taking all pixels as one contiguous block, and saving it as PNG must still find each pixel in its right place. A test on the surface should pin this down.

Right now TSurface keeps one vector of pixels, and Row(Y) is plain arithmetic on Y times the width. The painting code relies on that. MovePixels handles a full-width, DX == 0 band with one memmove of Height × Width pixels, and FillSpan walks a column by adding the width to a pointer. SavePng starts from Row(R.Top) and advances by a stride. So a vertical scroll always costs a copy proportional to the area of the band.

My plan is to reach rows through a table of start offsets, FRowStart. A vertical scroll of a band then becomes a std::rotate of that table, called RotateRows(Top, Bottom, DY). It wraps inside the band, clamps Top and Bottom to the surface, and does nothing for a band of one row or for a net shift of zero. A shift larger than the band is reduced modulo its size, and negative shifts wrap as well. Nothing outside the table can assume contiguous rows anymore. So Pixels() puts the rows back in order first. That costs one copy, but only after a rotation. PutRowsInOrder changes no pixel, so it is logically const, which is why the storage becomes mutable. Resize rebuilds the table in order. The copy constructor copies the vector and the table together, so a copy gets rows of its own. SavePng has to go through Pixels() and can no longer use Row, because libpng wants a single stride. FillSpan's column walk must index Row(Y) per line. MovePixels can rotate and then restore the parts of those rows outside Dest, when that restore is cheap enough. Other places that do pointer arithmetic across rows probably need a look too.

I prefer this to keeping the memmove path, which stays linear in the band area. It also keeps the public pixel model unchanged: Pixels() still means row after row.

The new surface test should fill each row with a code that says which row it came from. It should check a partial-band rotation and a wrap where the shift exceeds the band. It should also check that a copy is independent of the original. Pixels() must come back contiguous and correct, and Pixel must still work afterward. A PNG round trip after a rotation must match, and Resize after a rotation must keep rows in place and fill new rows with the fill value. Finally, the test should cover the no-op cases: a range outside the surface with DY zero, and a band of one row.